The screenshot test for the reading state and the main-window test for reading each build the same setup by hand: a gated source plus a serving target, both with the same sample schema. This should be one shared setup, so these tests cannot drift apart.

Right now `Reading()` in the screenshot test makes a `TGateConnection` and keeps a raw pointer to it. It serves `SampleSchema("8.00.194", 80)` on the gate and pushes it into a vector together with a `ServingConnection` of the same schema. Then it hands the vector to `TTestMainForm`. `ReadingDisablesWhatWouldStartAnotherReading` does the same thing through its own `Connections` helper. I want one helper in the test support, `SampleWithGatedSource(source)`, that returns the connections and fills an out-pointer to the gate. Both tests can then start from `source = nullptr` and pass the result straight to the window.

The pointer is the delicate part. The `qScopeGuard` lambda captures `source` by value, so the helper has to set it while the window is being built, and that happens before the guard line runs. The order also stays the same: the guard is declared after the window, so it is destroyed first and opens the gate before the window is torn down, which lets a held reading finish. The window test is the check here. It should still see the reading held at the gate, with the reading-starting actions disabled, and it must not hang on exit.